The helper that positions the cursor and the helper that filters text for display have names that do not say what they really do. Rename them to say so, and update every caller so the login, menu, welcome and file area screens build and behave exactly as before.

The helper `MoveTo(row, col)` only returns the escape sequence ESC [ row ; col H as a string. It sends nothing and moves nothing, and its header comment reads "Cursor to row, col (1-based)". The name `CursorTo` matches that comment better. Alongside it, `Printable` becomes `PrintableAscii`, because it filters text down to a limited character set. This is a pure rename. The body stays the same, and so do the row and column conventions. I am not adding a wrapper or an alias with the old name. A clean rename lets the compiler find every call site that is left over, and no stale name lingers.

In this file, `RunLogin` builds two cursor positions, one at `LOGIN_ROW` and one at `LOGIN_ROW + 1`. Both switch to the new name. The declaration in the header changes, and so do the definition, the screens file and the file area. I still need to search the rest of the project for any remaining `MoveTo` or `Printable`. Existing tests of rendered screens should still pass byte for byte, and that is the check that matters here.